The Featureset page shows only the period's leaf-1 and extended flags, so a modern processor's flags never appear. For a processor of today, the page should list every flag the feature table names, plus today's extensions, each coloured by support. AVX10 should carry its version.

AddFeaturesetRows currently builds two frames, the vertical words, and one label per period flag, laid out column by column through AddColumn. Nothing exists on the page for a present-day processor's flag names, so the show step has nothing to light. I want today's frames and labels created in the same place, at the end of AddFeaturesetRows, by calling AddTodayFlagRows(form, page). They start hidden, so a period processor sees the page exactly as before. The show step then hides the period controls on that page and reveals today's set when facts.of_today is true. Creating them at build time instead of building on demand keeps the form's control list fixed, and accessibility and layout checks can find every control by name.

Both sets share the page area, so the overlap check in the caption-coverage test has to skip hidden labels. The new tests should pin several things down. Each of today's frames must sit inside the page. Each label must sit inside its frame's outline, with no two labels overlapping. The widest caption must fit its label, and for AVX10 that means the suffix ".255". Accessible names should read like "avx10.1: supported".